When the engine runs in a browser page, it keeps costing CPU while it sits idle. SDL's audio context keeps running and feeds silence even when nothing is playing, which costs the browser a few percent of a core. The page also listens for gamepads all the time, so the browser polls them sixty times a second, about 2 % of a core, even for games that never read a pad. An idle page should cost close to nothing. Audio output should run only while there is sound to play, and gamepads should be watched only while the game takes pad input.

Today the web platform starts the SDL backend as it is. That means the game controller subsystem is up from the start, and SDL's audio context runs for as long as the page is open. The page loop in the scheduling script also wakes on `gamepadconnected`. It caps every rest at a frame whenever `navigator.getGamepads` reports a pad, whether or not the game uses pads. The engine is otherwise quiet when idle, so these two costs are where the time goes.

I'll give `WebPlatform` two hooks, `set_sound_wanted` and `set_pads_wanted`, and have `page_cycle` call them after every cycle. It passes `audio::has_sound_to_play` and `input.pad.use != 0`.

For sound, the simplest approach is to suspend or resume `Module.SDL2.audioContext` from an `EM_JS` helper. Closing SDL's audio device would be heavier and would lose the stream. The catch is autoplay policy: calling `resume()` before a user gesture fails or is ignored. So I allow resuming only once the page has seen a gesture, which `web/shell.js` should record on `Module.tavelo_gestured`. I also treat a context that is already running as proof that sound is allowed, because the browser let it start on its own. The helper stores the wanted state on `Module` so the shell can resume the context right after the first gesture if sound is wanted by then. The shell side still needs checking.

For pads, I quit `SDL_INIT_GAMECONTROLLER` right after `create_sdl_platform`. I also flush the joystick and controller event range so no stale device-added event gets through. `set_pads_wanted(true)` re-inits the subsystem and records whether that succeeded. Turning pads off is the edge case: if a pad is open, or a joystick event is still queued, quitting would drop reports the engine hasn't seen yet. So I pump events first and quit only when `SDL_NumJoysticks()` is zero and nothing is pending. Otherwise I leave the subsystem up and try again on the next cycle. The JS flag `Module.tavelo_pads_watched` mirrors `m_pads_watched`. The page loop then stops listening for `gamepadconnected` and caps rests only while pads are watched and one is connected. Since the flag implies SDL's gamepad support is active, the old `navigator.getGamepads` existence check can go.

A test should pin down a few things. Pads stay off until `pad.use` becomes nonzero. Turning them off is deferred while a joystick is present. And `has_sound_to_play` is false for paused or finished streams and true for a stream that is about to start and for movie sound.